The backtracking engine that mirrors libstdc++'s std::regex automaton builds `x{1,}` exactly as it builds `x+`. libstdc++ builds the two differently. For `x+` it uses one body that the loop returns to. For `x{1,}` it uses a first copy followed by a separate looping copy. The two shapes differ in which repeat counters later turns share, so for a few patterns our matches (and so our replacements) differ from std::regex. The engine should build each form the way libstdc++ does, so that results agree with std::regex for patterns written with braces.

Right now `EmitRepeat` handles the unbounded case in one path. It emits a loop state, emits the body returning to it, and sets the loop's alt to the body's entry. When `node.min == 1` it returns that body entry directly, which is the `x+` shape. Otherwise it prepends `min` fresh copies of the body ahead of the loop. A comment even admits that the parser does not tell `x+` from `x{1,}` and reads both as `x+`. libstdc++'s `_M_quantifier` treats `x{1,}` as "m copies, then a fresh x*", so the braced form gets a separate first copy. The state graphs differ in ways that affect which repeat counters are shared, and so, rarely, what the match is.

The cause is that the `EcmaNode` tree holds only min and max. The information I need, whether the quantifier was written with braces, is lost at parse time. I could add a flag to `EcmaNode` and set it in the parser. That would touch the parser and the node type, and every place that builds or compares nodes. Instead, I will re-scan the pattern text with `EcmaScanner` and pair its quantifiers with the tree's `kRepeat` nodes. The parser creates each repeat node when it reads the quantifier, after the atom it applies to. So a post-order walk of the tree gives the repeats in the order their quantifiers appear in the text. That keeps the change local to the builder and its one entry point.

The scanning has a few subtleties. `kClosure0`, `kClosure1` and `kOpt` each start an unbraced quantifier. `kIntervalBegin` starts a braced one. `kComma` and `kDupCount` inside the braces must not reset state. After `kIntervalEnd` or a closure token, the next `kOpt` is the lazy marker, not a new quantifier, and I skip it. Any other token clears that "after quantifier" flag. So `a??` counts as one quantifier, and `a?` followed by something and then `?` counts as two. A `kError` token, or a count mismatch between the scan and the tree, means my pairing assumption failed. In that case I refuse to build and return the reason "the pattern's quantifiers do not match its tree", rather than silently building the wrong shape. The post-order walk needs the same depth guard as the builder, so it stops past `kMaxBuildDepth`.

With the set of braced nodes in hand, `Builder` takes a const reference to it. The early return becomes `node.min == 1 && braced_.count(&node) == 0`. Braced `{1,}` then falls through to the general path, which emits one copy before the loop, just as `{m,}` does for other m. Nothing changes for `x*`, `x?`, `{m,n}` or other `{m,}`.

`BuildBacktrackProgram` needs the pattern text as a new `std::string_view` parameter. The header needs `<string_view>` and `<unordered_set>`, and its comment should explain why the text is read again. Every caller must now pass the pattern, and those call sites still need a look.

Tests should compare against std::regex on patterns where `x+` and `x{1,}` differ in their match. That probably means patterns with nested repeats or captures inside the repeat. Both forms should match the library. The tests should also cover lazy forms such as `a+?` and `a{1,}?`, a quantifier after a group, a literal `?` position, and nested braced repeats. The last case makes sure the post-order pairing lines up with the tree.